A PostgreSQL restore that is killed just after it creates the database it loads into can leave that database on the server for good. It is only recognised as a leftover once it has been marked, and the loading tool keeps running after the program dies. The next restore of the same station should drop whatever a killed restore of that station left, at any point, and should then let the stations in again and restore. Work databases of another station, or of a restore still running, must stay. Their names must fit the server's name limit.

Today a restore's work databases (the copy it loads and the one it has just swapped out) are named after the catalog with a "_restore_" or "_replaced_" word. The existing leftover test builds them with names like stem plus "_restore_killed01" and ties them to their work only through a comment that carries the work mark. So there is a window between creating the database and commenting on it. A restore killed in that window leaves a database that the next one cannot tell from anyone else's, and it stays. On top of that, the load tool the restore started outlives it. It goes on filling a database nobody will swap in, and its connection would keep a drop from succeeding.

The fix I am going for puts the work (the station's work mark plus the unique part) into the database's name from the moment it is created. PostgresBackup::workDatabase builds "<catalog>_<role>_<work>" and PostgresBackup::workOf reads it back for a given catalog. The comment stays only as the way to recognise what an earlier version left, and as the mark on the catalog itself while stations are kept out. I considered writing the comment sooner, but no ordering closes the gap completely, because CREATE DATABASE and the comment are separate statements. A name is atomic with the database. The tool is made to die with its parent through a death signal, so a killed restore takes its loader with it.

Names have a 63-byte limit, and the server silently truncates longer ones, which would break workOf. So the catalog part has to give way, cut at a character boundary in UTF-8. The work has to be recovered only for its own catalog: a "ShopTwo" database must not read as work of "Shop", and a catalog that happens to contain "_restore_" (or a station name that does) must still parse. workOf of the bare catalog must be empty. I will pin these in a table-driven unit test. For a short catalog and a 60-character one I check exact names. For the multi-byte catalog with a surrogate pair and the role-word cases I check that the name fits, round-trips through UTF-8, and is found back only for the right catalog.

In the leftover test I add databases that carry only a name and no comment. One is a restore of the killed process number, given again to this process as the existing test does. The other is a "replaced" database of this process's own mark for an earlier run. Both must go. Two must stay: this process's own work still at work, and another station's under the killed number. The expected survivors become a sorted list of those plus "_restore_other001", and they are dropped at the end.

For the killed-mid-load scenario I lift the bulk backup and the kill-the-child-process helper out of the test about keeping the stations out. killRestoreWhen takes a predicate on the child's process number, since the work mark embeds it. The new test kills the child as soon as a work database of its number exists, and asserts there is exactly one. It then restores and expects none left and 200000 rows. It also expects a database named for a live process (a sleeping child) to stay, and cleans that up with a scope guard.

The rest lives elsewhere. In the restore code, dropLeftovers still needs a look to make sure it uses the new name test first and falls back to the comment. Whether the unique part still comes from a UUID also needs checking against the new naming.